Each protocol front end works out its own time budget for a search. The UCI "go" handler turns wtime/btime, winc/binc, movestogo, movetime, depth and nodes into a budget, a deadline flag and a depth cap. It also works out what "ponderhit" should do. The xboard rules repeat much of the same logic for "st", "level" and "time". The budgeting rules therefore live in two places and can drift apart. The front ends also reach into board and time-control code they should not need. I want each protocol to report only what the GUI said, and the engine to decide the budget in one place. Search behaviour should stay the same.

Today `cmd_go` first reads the words into a `UciGoCommand`, which records both colours' clocks and increments and whether each clock is present. `uci_search_limits` then turns that into a `SearchLimits`. It calls `budget_for_move_time` or `budget_from_clock`, picks `DEPTH_FOR_TIME` or caps depth at `DEEPEST_GO_DEPTH`, and sets `no_deadline` when nothing is timed. It also fills a nested `clock` block for the strong search, which means the same clock goes into the limits in two forms. On top of that, `cmd_go` saves the budget into `UciGo` as `hit_budget_ms` and `deadline_on_hit`, and forces `no_deadline` for ponder and infinite searches. `ponderhit` then calls `game_search_set_deadline` with the saved budget. The xboard code builds its budgets with the same helpers in its own way. Both front ends are doing time management that belongs to the game layer.

My plan is for `read_go` to take the side to move and return a `SearchLimits` holding only raw facts: the side's own clock and increment, moves to go, move time, depth, nodes, and the `infinite` and `ponder` flags. The budget, the deadline and the choice of depth for a timed search move behind the game layer, which the classic search reaches through something like a `classic_control` view. I could keep `UciGoCommand` and just move `uci_search_limits` into the game layer. That would keep a struct that tracks both colours when only one ever matters, so I resolve the side while reading. The tokens of the other side are still read, and their numbers are consumed so they are never taken for a keyword, but they are dropped.

The edge cases need care. A negative clock or increment becomes zero, matching the old "overdrawn counts as none left". Moves to go is clamped to 0..1000000. A depth of zero or less means none, and a positive depth is held to at most 1000000. The old cap of 100 leaves this file, so the game layer probably needs to apply its own. A non-positive node count means none. A negative move time becomes -1. If a number is missing or does not read, the field keeps its default and the word after the keyword is not consumed. The default for the clock has to mark "no clock given", so that the game layer can still see that a side without its own clock gets no deadline.

Ponder and infinite no longer need bookkeeping in `UciGo`. The limits carry both flags, so the game layer can withhold the deadline itself. `ponderhit` then only clears `pondering` and calls `game_search_ponderhit`, which has to know the limits of the current search. I keep the last limits in `session.limits` so they live as long as the session, not just the `cmd_go` stack frame. While I'm here, I replace `move_to_text` and the global `side_to_move` with `game_move_text` and `game_side_to_move()`. That lets the board and time-control includes go.

Other code has to move with this. The header loses `UciGoCommand`, `uci_search_limits` and the two ponderhit fields, and gains the new `read_go` signature. The xboard v1 and v2 limit builders have to fill the same raw fields, or a fixed budget for v1, rather than computing budgets. `SearchLimits` needs those fields, and the game layer needs the budget logic and `game_search_ponderhit`.

The tests should check that the budget the classic search gets from `read_go(..., WHITE)` and `read_go(..., BLACK)` still equals `budget_from_clock` with that side's own clock, increment and moves to go. They should also check the raw fields directly, for example black's clock 3000 and increment 0. A "go" with only the opponent's clock must still give no deadline. The xboard time tests should pass through the same classic view unchanged.